Start-up always reads the command line from the process's own arguments, so a host embedding the application, or a test, cannot start it with a command line of its own choosing. There should be a way to supply that command line instead.

Right now CWinApp::ParseCommandLine takes QCoreApplication::arguments(), drops the first entry (the program name), and hands the rest to the free ::ParseCommandLine. Whatever the process was launched with is what start-up acts on. A test that wants to exercise, say, opening a file from the command line would have to fake the process arguments, which is awkward or impossible from inside a single test binary.

I'll store an optional QStringList on CWinApp, filled by a setter that takes the arguments without the program name. When it is set, ParseCommandLine parses it directly. When it is not, it keeps the current path. An empty list that was set explicitly must still win over the process arguments, so I use std::optional rather than treating empty as unset. The header needs <QStringList> and <optional>.

A test should cover three cases: a set command line is parsed instead of the real arguments, an explicitly empty one yields an empty parse, and with nothing set the old behaviour holds. It also probably needs to call the setter before the code path that runs ParseCommandLine at start-up.